Code that renames files, makes or removes folders, or creates a fresh uniquely named file still has to work from plain path strings, outside the careful way files are already opened and removed. These steps should reach their target the same checked way, through the same flags, and report failures through errno. Otherwise a path could be swapped between check and use.

Today this header offers utils_file_open and utils_file_remove, which take a path and flags and reach the target "as above". There is nothing comparable for rename, mkdir, rmdir or a mkstemp-like call, so callers probably fall back to raw path calls. I will declare four more helpers beside them. Each one opens the containing folder with utils_file_folder_open and then acts on the leaf with renameat, mkdirat, unlinkat(AT_REMOVEDIR) or openat. I prefer this to checking a path first and then calling the plain libc function, because the operation runs under the folder that was actually opened. For a rename, I open both parent folders, since they may differ but must lie on one file system. Removing a folder that still holds something fails with ENOTEMPTY. A link sitting at the leaf is not a folder and is left in place. Making a folder that already exists gives EEXIST.

For the unique file, I find the folder by opening the folder of folder + "/x". I pick a prefix plus random letters and use O_EXCL|O_NOFOLLOW|O_CLOEXEC. I retry only on EEXIST and give up after a bounded number of attempts. The returned path comes from utils_absolute_path with trailing slashes trimmed, and the root folder is handled so the result has no "//". The reason argument is optional. Tests should cover a rename across two folders, ENOTEMPTY, EEXIST, a link at the leaf, and the path produced under "/". Callers such as the install-folder check still need a look.